The "Align outputs" report dialog still shows English text when the rest of the application runs in another language. Both its title and its "Apply" button are fixed strings that never get translated. Users working in a non-English UI should see these in their own language, the same as the other equalizer tools' reports and menu items.

In CEqReportDlg's constructor the apply button is built with QStringLiteral("Apply"). CEqTools::AlignOutputs passes QStringLiteral("Align outputs") as the title both to ShowReport on failure and to the dialog on success. QStringLiteral builds a fixed QString that never reaches the translator, so these strings stay English whatever language is active. The fix is to route them through Tr, which the file already uses elsewhere. That keeps the literal text as the lookup key, so translation tables can pick it up. It also matches how the rest of the tools label themselves, and a local QObject::tr wrapper of my own would risk a different context. The error body lines come from m_Align.szError and a plain literal. Whether those need translating too still needs a look, but they are outside this fix.

The UI language test counts the Edit and Equalizer tools menu entries. It now expects 11 tool items instead of 10, so the align action probably joins that menu alongside this change. The test should also check that the align report's title and button come out in the Windows language.